Two of the text kernels need attention. Widening reports whether every byte was direct through a flag that the caller must set to true beforehand and that the kernel only clears. One line reader reuses that same flag to mean "room was found", which is easy to get wrong. Widening should instead hand back the run's length and its directness together.

Narrowing also needs work. A short text takes a different path depending on whether it ends in its first block. A short text should be narrowed in whole blocks, with no branch that depends on its length, whenever the limit and page allow it.

Today TextWiden and its reference take a bool* allDirect and do `*allDirect = *allDirect && ...`, so correctness depends on every caller starting it at true. In the line reader, `widened` starts as `room != nullptr`, is passed as that pointer, and afterwards means "all direct". It works, but the one variable carries two meanings. The string conversion path declares `direct = true` only to pass its address. I'll return a small struct holding the length and a direct flag, so the flag lives in a register inside the kernels and callers read `.direct`. The TextScan branch of the line reader then builds a run from the scan's length with direct set to false, which keeps the old meaning that nothing was widened. WidenBlocks is always started at zero now, so its start parameter goes. WidenedOthers becomes a function that computes the run of bytes[0, end) from scratch.

Narrowing has a special first block in NarrowWindow. It packs one block, and if the end falls in it, it returns there, going through FirstWide when suspects sit below that end. Only otherwise does it scan a window of three pairs at TEXT_BLOCK onward. That first test is a branch decided by length, and it exists only so an empty or tiny text stays cheap. For narrowing, an empty text is not narrowed at all, so I'll drop the first block and make the window four pairs, eight blocks from the text's start. The end comes straight from the end masks. Any suspect below that end sends the whole thing to NarrowBlocks from zero. An end at the window's full size continues in NarrowBlocks from there.

The mask helper is the piece to generalise. WindowMask hard-codes three pairs and ORs a sentinel at WINDOW - 64 into the high half inside First(). I'll make it take an array of three or four pair masks. With three pairs, the constructor places a set bit just past them, at bit 32 of the high half. With four pairs there is no sentinel, and two tzcnt results of 64 already sum to 128, which is exactly the new window's size. AnyBelow stays the same: for an `end` of at most the window's size, bzhi never lets the three-pair sentinel count, and an `end` of 128 keeps every high bit. The widening window keeps its three pairs and its own first block, since a short line there is the common case.

The reach checks have to follow. NarrowVector now requires the limit to hold the new reach, and WithinPage must cover twice that many bytes because units are two bytes wide. A static_assert ties the new reach to NARROW_PAIRS. When NarrowBlocks is continued at the reach with a limit that equals it exactly, it still needs a look to confirm it returns at once.

While here, in Rot47Window the signed `(units + 1) / 2` costs a sign fix-up. Since units is never negative, dividing it as unsigned gives the same index with a plain shift.

For tests, the widening comparison against the reference should check both length and direct, and still check that nothing is written beyond the reach. Narrowing wants lengths around 0, 15, 16, 127, 128 and 129. It wants limits just below, at and above the new reach, and texts placed near a page's end. It also wants non-direct or suspect units placed just before, at and just after the end, each compared with TextNarrowReference.